The sound test helpers and the tests that use them name constants with a "k" prefix (such as kRate), unlike the rest of the codebase. Rename them to plain PascalCase names so the test code follows the same naming convention throughout and reads consistently.

This test helper header declares the shared sample rate as kRate, set to 22050, inside quarn::sound::test. MakeConstantWave uses it for the wave format, and the loopback device class uses it for LoopbackRate, so the waves and the loopback output share one rate and nothing needs resampling. I'm renaming it to Rate only to drop the prefix, and the value and that comment stay as they are. A pure rename keeps the behaviour identical, whereas changing it to a function or a different type would be out of scope.

Other files reach this constant as test::kRate or sound::test::kRate. These include the level tests, the DXSound and buffer tests, and the robot fixture, and all of them have to move to Rate in the same change or the build breaks. While I'm in those files I'll also rename their own k-prefixed locals. kA and kB become SubscriberA and SubscriberB, since a bare "A" reads poorly as a global name. I'll also grep for any leftover k-prefixed names. No new test is needed, because a clean build and the existing suite passing unchanged is the check.